On the Delivery tab of the settings dialog, the "accounts by sender" group sits too low and too tall. It probably runs past the usable bottom of the tab at some scalings. The account list can also grow a horizontal scroll bar that eats into its few visible rows. I want the whole group, with the list and all five buttons, to fit comfortably on the tab. Long values in the list should be shortened with an ellipsis instead of scrolling sideways.

Right now placeDeliveryTab puts gbAccounts at y 272 with height 174, so its bottom edge lands at 446. Inside it, lstAccounts is 148 high. The five buttons (Add, Edit, Remove, Sign In, Test) are 25 high and stepped 30 apart starting at 18, so the last one ends at 163. The first three columns are fixed at 70, 100 and 80 scaled units, and the last section stretches. With a 330-wide list, those fixed widths plus any header padding or a wide final column can trigger a horizontal scroll bar. That steals rows from an already short list. I'm fixing this by compacting the layout rather than moving the group elsewhere or resizing the dialog, since the rest of the tab's geometry is probably tuned to the current dialog size.

I raise the group to 266 and shrink it to 160, so it now ends at 426. The list becomes 134 high, which keeps the same 8-unit bottom margin inside the group. The buttons drop to 23 high with a 26 step, so the last one ends at 145, inside the list's height. I trim the fixed columns to 62, 96 and 76 so the stretchable last column gets more room. I also turn the horizontal scroll bar off on lstAccounts for good; text that doesn't fit is then elided, which is Qt's default text elide mode for item views. I should check that 23-pixel buttons still show their translated labels from ApplyDialogTexts without clipping, and that the shorter column headers still fit. A check should confirm the group box stays within the tab's bounds and that no horizontal scroll bar appears with long account values.